The C++ sources do not follow one style. Some files attach & and * to the parameter name, as in "const std::string &name". Others attach them to the type, as in "const std::string& name". Line wrapping of long expressions and short one-line functions also varies. Make the whole codebase match the formatter's settings, so the style is uniform and formatting diffs stop cluttering future reviews.

The header that declares SelectedFileList and MakeSelectedFiles still binds & to the parameter name. This shows up in the Compare function type, in Add, operator[], Names, and in the names parameter of MakeSelectedFiles. The case-mapping source already uses "const std::string& text", so the tree mixes both styles. The gallery writer, the fuzz entry points and the batch tests use the other style. I rerun the formatter across the tree with pointer alignment set to the left. That is better than fixing a few files by hand, because it also settles the other drift: template heads move onto the function line, short one-line bodies get split, and nested ternaries and long conditions are re-wrapped.

The run has to leave semantics alone. Only whitespace should move, with no token changes, and the default nullptr argument and the comments stay exactly as they are. There is no behaviour to test. The bar is that the project compiles and the existing unit and fuzz targets build unchanged. A second formatter run should probably produce no further edits.